In a shared project folder, a lock file created by another user can be readable by its owner only. When I then change the project, the edit must not go ahead without the lock just because the lock file cannot be opened. A silent unlocked write can collide with the other user's edit and lose work. Such a change should be refused with a lock error that names the lock file in quotes and gives the system's reason ("Permission denied"), and the project must stay untouched. This case also needs test coverage, since none exists today.

EditProjectFile takes the project's edit lock at ProjectEditLockPath(path) before running the change. The existing ProjectLock tests cover a lock that cannot be had and a planted link at the lock path. None covers a lock file that exists but that the current user cannot open at all. I suspect the acquisition path treats a failure to open the lock file as "locking not possible here" and runs the edit anyway, or fails in a way that does not name the lock. Either outcome is wrong. A permission error on the lock should stop the edit, and it must say which file is the problem. I still need to check exactly how the open failure is handled and change it so that EACCES becomes an ELockError whose message carries the quoted lock path and the strerror text.

To test this for real I need a lock file owned by a different user, and that requires root. So the test skips itself unless geteuid() is 0. It makes the temp folder 0777 and the saved project 0666, so an unprivileged user could edit the project itself. It creates an empty lock file and sets it to 0600. This leaves the unreadable lock as the only obstacle, and a refusal cannot be blamed on the project file or the folder.

The change has to run as another user without affecting the test process, so it runs in a forked child. The child calls setgroups, setgid and setuid to 65534 ("nobody"), in that order, because dropping supplementary groups needs privilege that setuid takes away. The child reports back through distinct exit codes: refused and named correctly, ran unlocked, some other error, or could not become nobody. The child makes no assertions and reports only through its exit code, so a failed assertion inside the child cannot be lost. The parent asserts the child exited normally with the refused code.

The test pins down three things. The edit never runs, which the parent confirms by reopening the project and finding no EditedTexts. The exception is an ELockError rather than some other error. Its message contains the lock path in double quotes and "Permission denied". The test also needs grp.h for setgroups, sys/wait.h for waitpid, and the test WriteFile helper to create the lock file.